When a walk-driven pass finishes walking, the progress display knows how many files there are but never the total bytes, so a large file being hashed shows no byte progress. The pass's byte total should be reported whenever every walked file has a known size.

Right now large_file_size runs fstat and folds the size test into the same step, giving back the size only when it is over GROUP_WHOLE_MAX and 0 otherwise. That means each_entry sees 0 for every small file. It cannot add up the bytes of the pass, so it calls progress_totals(walked, 0). My plan is to split the step in two. fd_size returns the raw st_size, or -1 when fstat fails. large_size applies the threshold to any size. large_file_size becomes the composition of the two, so any callers that still use it behave as before. In each_entry, entries that have an id already carry their size, so only the unmeasured ones need fd_size. Sizes are summed only while every size is known.

Edge cases. Once measuring stops after MEASURED files without seeing a large one, the size of a file with no id is -1. The same is true of a failed fstat. In either case the pass has to report 0 bytes, meaning not all of them were measured, and must not report a partial sum. /proc files report size 0 even though they hold content, so the total probably undercounts those. The walk then calls progress_walk_totals. A test should check three things: a fully measured walk reports the sum of all file sizes, a single unmeasured file brings the total to 0, and large files still go to the workers alone.